The pre-run check walks up from every queued row's destination to find the nearest existing folder, even when consecutive rows name the same destination. Large queues usually share destinations, so this repeats filesystem lookups needlessly and slows the check. Each distinct run of destinations should be resolved only once.

Right now checkBeforeRun parses each row, lstats the source, and then calls nearestExisting(entry->dest, dst) on every row whose source it can lstat. That call walks up the path until it finds something that exists and fills dst with its stat. Both dst and the returned string are locals of the loop body. Queues tend to list many files going to one folder in a row, so the same walk happens over and over. I'll hoist existing, dst and a lastDest string out of the loop, and only call nearestExisting when entry->dest differs from lastDest. Rows that fail to parse, or whose source is missing, hit continue before the lookup, so the cache is left alone and stays valid.

I'm comparing only against the previous destination rather than keeping a map from path to result. That fits the consecutive pattern, costs almost nothing, and avoids unbounded memory. An empty result is cached too, so a repeated unreachable destination is still skipped through continue.

The first row works because lastDest starts empty and a parsed destination is presumably non-empty. That assumption still needs a look at ParseRecord. If a destination could be empty, the first row would use an empty existing and a zeroed dst without any lookup. Since the cached stat is reused, dst must not be modified further down the loop.

A test should cover alternating destinations, repeated destinations, and a repeated destination that has no existing ancestor. It should check that the grouping by dev_t and the missing list are the same as before.